The config reader for etc/vexa.conf is tied to a live connection and the script interpreter. Every pass starts S-Lang and loads the script file. It reads the connection's slot from global state and reports its result by writing into the current reply header. For the login pass it also compiles the rules. Because of this, the reader cannot be run or tested without a connection and an interpreter, and callers have to clear the header after the server-start pass. The reader should only read the file, hand back an explicit outcome, and leave interpreter work and reply formatting to its callers.

Today read_config(int mode) clears cur_pkt.h and seeds it with REPLY_ERROR and ERR_CONNECTION_REFUSED. It then calls init_scripting and, if etc/vexa.sl exists, loads it. Only after that does it open the config file. Every failure path writes Command and Parm1 straight into the header, whether it goes through fail_line or through the hand-written spots in the schedule and procedure handlers. Procedure targets that are not .sl files are resolved with script_function. schedule_task lines go through ParseSchedule. The access lines are judged against the connection through apply_access_line(key, line), and the log messages quote conn.slot. At the end, mode >= 2 calls load_rules. So the file reader reaches into the session, the daemon scheduler and the interpreter, and its only output is a side effect on the reply packet.

The cause is that the reader has no inputs or outputs of its own. I want the reader to take what it needs as arguments and return what it decided. The header already carries most of a natural verdict shape, a command and a code, and I'll add whether the pass got to the end. I'll make that the return value. Who is logging in becomes an input carrying the peer, the internal flag and the slot. The two interpreter touch points become optional function pointers, and a null pointer means the facility is absent. The Pass struct already travels through read_line, so it is the obvious place to carry the login, the hooks and the verdict being built. The fail_line helper and the four or so handlers that wrote to cur_pkt.h all get a Pass& and call a small fail method. That keeps the error-setting logic in one place instead of copying two assignments around.

I could have kept writing the header and just added hook parameters, but that leaves tests and the master's start pass depending on cur_pkt and having to clear it afterwards. Starting the interpreter and compiling rules move to the caller for the same reason. Both are steps around the read, not part of it. The login path now checks that the scripting hooks start, builds the ConfigLogin, runs the pass, and compiles rules only when the verdict is complete and mode >= 2. The master runs install_scripting before its pass and passes ParseSchedule with no procedure hook. Login requests turn the verdict back into the header with a small helper, so the wire behaviour stays the same.

Edge cases. A null login happens on the server-start pass, so I point it at a static empty ConfigLogin and never dereference null; the open-failure log line reads its slot. With no schedule hook, schedule_task is accepted (rc 0). With no procedure hook, a function-named procedure counts as missing and fails with ERR_CONFIG_ENTRY, while .sl targets still fall back to file_exists. The initial verdict keeps the old seed {REPLY_ERROR, ERR_CONNECTION_REFUSED} with complete false. An early failure such as a missing file (ERR_OPEN_DENIED) or a malformed line returns with complete still false, so the caller skips rule compilation. end_access_pass still runs only on a successful login pass.

Other pieces have to follow. apply_access_line needs the login and a verdict pointer in place of the globals. The rule compiler returns a code rather than calling its own refuse. The header gains ConfigVerdict, ConfigLogin and ConfigHooks, and it includes the access header for AccessPeer. Test helpers need a wrapper that runs a pass the way the server does and fills the header, so existing assertions keep working.

Tests should pin down several things. A missing config file yields ERR_OPEN_DENIED. A malformed line yields -1027 with complete false. A server-start pass over a clean file returns {-1, -1001}, which the master accepts. An admitted login returns command 0. A procedure naming an unknown function, or any function when no hook is given, fails. A schedule_task that the hook rejects fails the start pass. Rules are compiled only after a complete pass with mode >= 2.